The gamma-family test files each carry their own copies of the same small helpers. One pads a coded error record to its fixed width. Another spells out the exact stdout a by-reference worker prints on a soft failure with IFAIL -1. These copies are the same in the incomplete-gamma, psi and gamma tests. They should live in one shared place so every test in the family checks the same padded record and the same abnormal-exit text. A change to either format should then be made once, not chased through several files.

In the incomplete-gamma test, a local `coded` helper pads a string to 199 characters with spaces. `ByReferenceFailures` builds the expected stdout by hand: the message line, then " ** ABNORMAL EXIT from QEL Library routine S14BAF: IFAIL =     " with the error number, then " ** QEL soft failure - control returned". The psi test has an identical `coded` and its own copy of that string for S14ADF and S14ACF. So the format of a soft failure is written out in several places. A typo or a change of width in one copy would drift silently from the others.

The gamma accuracy header already holds helpers the family shares, such as `same_bits` and `sweep`, so I'm putting `coded_record` and `soft_failure_output` there next to them. That is better than another shared file, and better than copying them around again. `soft_failure_output` takes the message lines already ending in a newline, plus the routine name and the IFAIL code. So here I pass `c.line` with a "\n" appended, since these table entries are single lines stored without the trailing newline. Getting that newline wrong would break every comparison.

`coded_record` must keep the current behaviour: the text followed by spaces out to 199 characters. The success test, which expects "NONE" padded, and the failure table both rely on it. The header now needs the foundation includes for the record types. The tests should still pin down exact stdout, the returned ifail, the padded record, and p and q staying 0.0 on failure.